The browse, panes, restart, options and frame tests reach the folders tree, property and preview panes through accessors on the main frame. Those accessors mainly serve the tests and tie the tests to the frame's internals. The tests should instead find each pane, and the view inside it, the way a user or a layout-restoring main window would: by the widget's object name under the frame. Every existing test should keep checking the same behaviour, so that the frame no longer has to expose these getters to be testable.

Today the tests call frame->GetFoldersTree(), GetFoldersPane(), GetPropertyPane(), GetPreviewPane(), GetPropertyView() and GetPreviewView() to reach the dock widgets and the views inside them. In this file that covers the shell-menu test on the tree label, the first-start test that counts the tree's top-level items at WM_USER_POSTCREATE and after the first idle, and the TreeItem and click helpers of the fixture. All of them only need the CFoldersTreeDockView, its tree control, or the item lookup through FindFolderTreeItem.

The panes already have stable object names, probably because the main window saves and restores its layout by them: "CFoldersTreeDockView", "CPropertyDockView" and "CImagePreviewDockView" for the QDockWidgets, and the same names with "Content" appended for the views inside. So rather than keeping a set of getters on CMainFrame, I add one small template to the shared test header that runs findChild<T*> with a Latin-1 object name on a const QWidget*. Each call site names the type it expects: QDockWidget for a pane, CFoldersTreeDockView, CPropertyDockView or CImagePreviewDockView for a view. The alternative of one wrapper per pane in the test header would only move the getters around. A plain lookup by name also tests that the names hold, which matters for layout restore.

There are edge cases. Before the window exists, findChild returns nullptr, which gives the construction-state test the same "no windows before window creation" check it had through GetFoldersPane(). The hook that runs at WM_USER_POSTCREATE still checks GetMainFrame() first and then looks the tree up on that frame. Callers pass &*frame or &frame, depending on whether they hold a pointer-like handle or a reference. A wrong name or type would give a null pointer and crash a test rather than fail it, but the names are fixed and a crash is loud.

Every other test file using these accessors has to switch too: panes, restart (including resizeDocks and the floating property pane), options and frame toggles. Only after that can the getters come off CMainFrame, which still needs a look for any non-test callers. No test behaviour changes: the same assertions run against the same widgets, now found by name.